Taking back a stone on the edge of the board's stone bounding box currently rebuilds the box by scanning every cell of the board. Take-backs should instead shrink the box cheaply while still producing exactly the box the board would have had without that stone, including the empty-box state when no stones remain.

Today Board::removeStone checks whether the removed stone lies on any edge of stoneBox. If it does, it resets the box to the empty sentinel (255 for the minimums, 0 for the maximums) and calls widenStoneBox for every occupied cell over the full boardSize square. That is correct but needlessly broad. Every remaining stone already sits inside the old box, so I only need to move each edge inward until it reaches a line that still holds a stone. I shrink the row bounds first, scanning within the old column span. Then I shrink the column bounds, scanning within the new row span. If the low row edge passes the high one, no stones are left, and I restore the 255/0 sentinel. Once any row is known to hold a stone, the other three loops must stop, so they need no bound check.

The test should play several stones that sit on different edges of the box. It should then take them back one at a time, each time with the previous lastMove, down to none. After each take-back it compares the first four bytes of stoneBox against a board freshly built from the remaining prefix of moves, and checks checkBoardConsistency along the way.